When a Pages folder, or its ".velto", refuses new files, Velto only says it is read-only after the load has run. Along the way the load may already rewrite the manifest, journals or deletion index, changing a library it then refuses. The read-only refusal should come before the load touches anything, and a library written by a newer Velto should still be reported as needing a newer Velto.

Right now namingReadOnlyFolder takes a finished VeltoLibraryLoadResult and overrides it with "The Pages folder “…” is read-only." (or "The folder “…”" for the metadata folder) when readOnlyFolder finds a folder refusing writes. It skips the override when the failure is temporarilyUnavailable or its remedy is not rewriteLibrary. The trouble is timing. By then the load has already written what it tidies: the manifest when another program added a file, the journals, the deletion index. In a folder where ".velto" still takes files but the Pages folder does not, that changes the library we end up refusing.

So I'm replacing it with readOnlyFolderObstacle, which returns an optional issue to check before loading, in the same style as metadataEntryObstacle. Once the load no longer runs first, I lose the result's own newer-library refusal. To keep it, newerLibraryIssue reads the manifest and the deletion tombstones and turns UnsupportedManifestSchemaError or UnsupportedDeletionIndexSchemaError into that refusal. Any other exception means the library isn't newer, so the read-only issue wins. Callers probably need to switch from wrapping the result to checking this obstacle first; I still need to look at them. Tests should cover three cases. A read-only folder must report the read-only issue with nothing in ".velto" changed. A newer manifest or deletion index in a read-only folder must still report the newer-library issue. Writable folders must get nothing.